The per-word part of the class report does not add up. "Asked" and "right at the first try" count only first answers, but "most often confused with" counts every attempt. A word asked once can show as confused twice, as with milk against water. That reads as a contradiction to a teacher, and it also inflates the class-wide ranking of confusions. The counts should all come from the same first answers. The class lines should also read "da N alunni" rather than "in N alunni", which is awkward Italian.

Right now countAnswers groups the answers by word and by the other word chosen in a wrong answer. In the same pass, asked comes from sum(attempt=1) and rightFirst from sum(attempt=1 AND right=1), while each confusion's times comes from count(*) over every row. A pupil who picks water for milk on the first try and again on a retry therefore gets "milk 1 0 (0%) water (2 volte)". The class ranking sums those inflated times, so milk -> water reached 3 and ranked above apple -> pear.

I would rather restrict the whole query to attempt=1 than start counting asked over all attempts too. The rightFirst figure only means something on first answers, and a single filter makes asked, right and confused with add up by construction. Then count(*) is asked, sum(right=1) is rightFirst, and the same count(*) per (word, other) group is the confusion's times. One side effect is that retries no longer show up anywhere in the per-word figures. That is intended, but I should keep the comment honest about it.

In the tests, milk now becomes water (1 volta), and the class list shows milk -> water at 2, level with apple -> pear at 2. The expected order puts apple first, which probably comes from an alphabetical tie-break among equals. That needs a check against how topConfusions is sorted. pear -> bread stays at 1, and there must still be no fourth line. The wording changes to "da 2 alunni" / "da 1 alunno", so the text() format for that line needs updating. The printed sheet's row must read "milk water 2 2" instead of "3 2", since it carries the same class totals.